Applying a track list to a cover set changes several faces at once: the list goes on the back, the album's title goes on the front, and the spines are filled in. Today each face change is its own undo step, so a single Undo leaves the cover half-changed and the user has to press it several times. These faces should be changed as one step that undoes and redoes together. When the history trims its oldest steps to stay within its picture budget, that step should still survive whole rather than being split or partly lost.

Right now CoverSet only knows single-face steps. changeFace pushes one FaceChange carrying a face index, a before and an after. HistoryStep is a struct with exactly those three fields. forEachHistoryState and historySteps each read step->face(), before() and after(), and pictureBytes reads each step's before and after pictures. boundHistory clears the QUndoStack and rebuilds it from the kept HistoryStep values, one FaceChange per step. A gesture that touches the back, the front and the spines has no way to be a single step.

I make FaceChange hold a list of parts, each being a face, its before and its after. Then HistoryStep simply becomes that list of parts. The other route would be QUndoCommand children or beginMacro/endMacro. But forEachHistoryState and historySteps find steps with dynamic_cast to FaceChange, and boundHistory has to rebuild steps from plain data. A macro's children would fall outside that, and rebuilding the stack would break the group apart. A FaceChange holding its parts keeps every one of those loops working with only an inner loop over the parts. pictureBytes counts each part's before and after pictures. The rebuild passes the whole part list back with marksChanged false. FaceChange will need a parts constructor, a mutable parts() for the in-place visit, and face() still returning the first part's face, so a window shows that face on undo.

The new changeFaces takes pairs of face index and Face. It skips an index that fails isFaceIndex. It skips a face already named earlier in the call, so the first one wins. It skips a face whose current state is sameAs the new one. If nothing is left, it pushes nothing. Otherwise it pushes one FaceChange that marks the set changed, then calls boundHistory. I build the parts before pushing, because push runs redo and changes m_faces.

The test should pin several things. A call with duplicates and an out-of-range index, such as {back, 0, 7, 0 again}, adds exactly one step. The step's face() is the back. needSave turns on. Then two large pictures pushed earlier should be dropped by the byte bound while the grouped step survives. Undo should clear both the back and front texts, and redo should restore both.